When a layer is drawn on several threads, each worker sizes its display list as if every element were a line. Arcs need more points than that, so their lists grow and copy during the first paint. The workers also take page faults on fresh memory one after another. The first multi-threaded paint should not stall on either of these.

Today each entry in runs_ is a bare std::function. When a worker starts its run, it calls Reserve(kRunLength) on the list it draws into, which it reaches through runList_. DisplayList::Reserve assumes three ops and two points per element, which is the cost of a line. An arc's chords need more points, so arc runs still reallocate. The reserve also happens inside the parallel task, so every thread maps fresh pages at the same moment and the page faults serialise.

I plan to give each run its per-element op and point cost, taken from a per-type traits table. DrawRuns will reserve every list on the calling thread before RunTasks, with some extra room for pen calls. Reserve will take ops and points directly, and it will prefault the new buffers with madvise. That makes runList_ and the forward declaration of DisplayList unnecessary here. Any other callers of Reserve probably need to be updated for the new signature. Rounding the page bounds inward avoids touching memory outside the buffer. A test should check that a run of arcs does not make the list's capacity grow during a paint.